Two test files each carry their own copy of a helper that lists a folder's entries while skipping the runs' ".pellinor." output streams. One is named FolderNames, the other Names. The listing should live in one shared test helper, so the skip rule is defined once and both suites use it.

Today one test file defines FolderNames and the failure tests define Names. Both walk a folder with std::filesystem::directory_iterator, take each entry's filename, and drop names that start with ".pellinor.". The rfind(..., 0) check is a prefix test, so a name with ".pellinor." further inside is still kept. Because the two copies are identical, a change to the naming of the output streams would have to be made in both places, and they could drift apart. The shared header already holds ReadText and the runner that starts the program in a folder, so it is the natural place. I'll put the helper there as an inline function, which avoids duplicate definitions when several test files include the header. It also needs an include of <set>.

I'll keep the name FolderNames because it says more than Names. Both local copies go away. The failure tests switch to FolderNames in their checks after a signal, the file-size limit and the thread limit. Any other files that include this header should probably be checked for a function of the same name. This is a pure move, so no new test is needed. The existing assertions already pin down that stream files are excluded and that the other names match exactly.